The menu test checking that "Web" opens only real web addresses ends by asserting that the message window "MSG" does not exist. The start-up now leaves that window loaded but hidden, so the assertion fails even when the behaviour is correct. The test should instead prove that the message window is never shown while any of the bad addresses is tried.

Today WebOpensOnlyWebAddresses runs each address case and then checks that no boxes appeared and that screen().Window("MSG").exists is false. That check only holds while nothing else creates MSG. The start-up now loads it and leaves it hidden, so "exists" is the wrong question. What matters is whether the window ever becomes visible. Checking its visibility once after the loop would be weak, because the window could be shown by one case and hidden again before the end. So I turn on screen().recordTranscript before the first case and, at the end, assert that no transcript line contains "MSG shown", printing the line on failure. A comment notes that the start-up made the window hidden and that it must never show. I still need to confirm that the transcript really writes a "MSG shown" entry in that form when the window is shown. If it does not, this check would pass vacuously.

The Boxes().empty() check and the per-case INIT.AdresseSite check stay as they are. While here, I also wrap the long sound-scan loop in ClockFaceAndChronoMenu onto two lines, to match the formatting used in the other tests. A good test covers every listed bad address, including the empty and blank ones, and fails if any of them shows MSG.